The simulator's classes name their data members in lower camel case after the m_ prefix (m_path, m_master, m_device and so on). We want them named with a capital letter after the prefix instead (m_Path, m_Master, m_Device), the same across every class in the simulator. The PTY line class is one of these. It matters because mixed styles make the code harder to read and review, and make grepping for members unreliable. Behaviour must not change at all: this is a naming cleanup only.

TPtyLine keeps its state in fields named m_device, m_shaper, m_pace, m_log, m_junk, m_onNewPath, m_master, m_path, m_startUs, m_attached, m_out, m_outFreeUs, m_in and m_inFreeUs. The header uses two of them directly in inline members: TerminalPath returns m_path, and OnNewPath stores its handler in m_onNewPath. The rest are used in the source file: the constructor's initializer list, JunkIn and JunkOut, the destructor, Open, NowUs, TerminalRate, Receive and whatever follows. The same rename is under way in the other simulator classes (TLineShaper, TStateFile, TParamStore, the device class, the charge simulator), so TPtyLine has to follow to keep one convention.

I rename every field to the m_ plus capital form and touch nothing else. Types, default initializers (m_Master = -1, the zeroes, m_Attached = false) and the pacing comment on m_OutFreeUs stay as they are. The declaration order matters, because the constructor initializes m_Device, m_Shaper, m_Pace, m_Log and m_Junk in that order. Keeping the order avoids any change in initialization or new reorder warnings. I could have added accessors or used some other scheme, but a plain rename is the least risky and matches what the sibling classes are getting.

Every use in the implementation file has to switch together. A missed one simply fails to compile, which makes this easy to check. No test needs new assertions. The existing suite should pass unchanged and a clean build should show no warnings. That is what pins down that behaviour is identical.